When an encounter read from an 8-bit file (Windows-1250, say) is opened in the edit dialog, the accented letters in site, observer and note show up as replacement marks. Pressing OK then stores those marks, and the real words are lost. The dialog should show the right letters, so that saving keeps the same text.

Today `EncounterForm::fieldsOf` copies `encounter.site`, `observer` and `note` into the fields byte for byte. The dialog treats that text as UTF-8, so a byte like 0x8E or 0xE8 from a Windows-1250 file is invalid and turns into a replacement mark. `read` then stores whatever the dialog returns, so one round trip through OK damages the data. The fix belongs where the fields are built. I pass each of the three texts through `TextEncoding::toDisplayUtf8`, which is probably the conversion the windows already use to show such text. I leave date, time and the coordinates alone because they are generated text.

Text that is already UTF-8 must come through unchanged. That is why the existing round-trip expectation has to keep holding. The header comment on `fieldsOf` should say that non-UTF-8 texts come back converted. The test should set the three texts to Windows-1250 bytes and expect "Žabník", "Dušan" and "červený".